Producing the model of an import builds the entire JSON text in memory as one string before anything is written. For a large network, such as a thousand routers, that text is tens of megabytes. Holding it costs more than reading the configurations did. The model should go straight to the caller's output as it is produced, and it must stay byte-for-byte the same as today.

Today `model_text` makes a string and hands it to a `JsonOut` with a preallocated size from `expected_size`, which allows about 100 bytes per line read. It writes the model, appends a newline and returns the string. The writer grows that string whenever it runs short of room. So the finished model sits whole in memory alongside the import, even though the only caller probably just writes it out. I want the writer to take a `std::ostream` and keep a small fixed buffer. It flushes the buffer when it fills, and text larger than the buffer bypasses it and goes to the stream directly. The alternative the code suggests is a better size estimate, but that still keeps a text as large as the model, so it doesn't help.

The entry point becomes `write_model(import, out)` and returns nothing. The header should say that success is the stream's state. The writer has to flush in its destructor before the trailing newline is written, so the scope block stays. `expected_size` goes away. The callers of `model_text` still need a look and need to move to the new function. Tests should pin down that the layout is unchanged and that buffered writes, escaped strings and oversized strings arrive complete and in order.